The main window's timer and button handlers still carry opaque names such as Timer4 and SpBtFeedClick, and comments across the capture code refer to them. Readers cannot tell what they do. The names should describe their purpose, and the feed workflow's comments should use the same names so the documentation stays accurate.

The main window is being renamed across the project. Timer4 becomes the keep-visible timer, which stopKeepVisibleTimer and startKeepVisibleTimer already wrapped. The SpBt* click handlers become names like feedButtonClick and scanButtonClick. This header holds no code that calls those members, but two comments mention them. The file comment says every way out of the feed starts Timer4, and the comment on run names SpBtFeedClick as the handler it implements. After the rename, both would point at identifiers that no longer exist. So I only update the comments to keepVisibleTimer and feedButtonClick. The behaviour stays the same.

I should keep the wording in line with the capture workflow's header and the board workflows comment, which are getting the same renames. Other comments elsewhere in the project probably still mention the old names, so a search for Timer4 and SpBt is worth doing. Nothing here needs a new test. The existing workflow tests still need to build, and their teardown check that the keep-visible timer is running should still pass.